Today the renderer draws into its own buffer, and every present copies the changed parts of it into the SDL window's surface. When the back end can lend the display's memory, we want the frame drawn straight into the window's surface so the present copies nothing. Two things must keep working. When the window is resized, SDL replaces that surface, and the frame, which menus never redraw, must survive the change. The whole frame must then be shown again. Nothing should be lost or shown stale.

At present `surface_state` owns the frame as a `std::vector<uint32_t> fb`. Every primitive, `do_cls`, `fill_row`, `do_image` and `do_image_rect`, writes through `g_surf.fb.data()`, `keep_shown` reads through it, and the present then copies into the window. I want `fb` to become a raw pointer. It points either at an owned vector or at the window surface's pixels when SDL lends them, so drawing lands on the display directly. The primitives only need `g_surf.fb` in place of `.data()`, and a `size()` helper gives the pixel count.

The danger is that SDL owns that memory. `SDL_SetWindowSize` frees the window surface and makes a new one, and after that the pointer dangles. The menus never clear the frame, so its contents have to be preserved whole. When the surface goes away I copy the frame back into the owned vector and point `fb` there. When a suitable surface exists again, I move the frame into it and present it whole. Where that check sits in the back end still needs a look; probably it goes where events are taken in, since the game's queries pump them. I don't just re-query the surface on every present, because that alone loses the contents across the swap. Pitch also matters: the window surface's rows may be wider than `w`. The test reads with `pitch / 4` for exactly that reason, and I must confirm that lending happens only when the pitch matches or is handled.

The test should pin down four things. First, after a draw and present, `frame_buffer()` equals the window surface's pixels. Second, after resizing to 260×170 and back to 200×150, with a key query taking the events and a present with nothing drawn, the frame is bit-identical and `presented_rects()` is the single full rect. Third, drawing again puts `frame_buffer()` back in the new surface. Fourth, that surface shows the frame, with alpha ignored.